The vertical output ignores the main recording and replay buffer. Starting or stopping the main recording, starting or stopping the main replay buffer, or saving a main replay does nothing on the vertical side. This happens even when the user has chosen in the settings that the vertical ones should follow. Users expect those follow options to work, so the vertical clip is captured at the same moments as the main one.

When the vertical stream does not auto-start because no stream key is set, the user gets no sign of it in the dock. Failures should show in the dock as well. Neither case may break when OBS is shutting down.

Today `onFrontendEvent` handles five events in one shared case: `RECORDING_STARTED`, `RECORDING_STOPPING`, `REPLAY_BUFFER_STARTED`, `REPLAY_BUFFER_STOPPING` and `REPLAY_BUFFER_SAVED`. That case only breaks. A comment says the output dock follows the main outputs and nothing follows without it, but nothing calls into the dock. In `streamingStarted`, a missing stream key only writes a log line and returns. A failed start logs a warning and, if `outputDock` is set, shows a warning box on the OBS main window through `showMessage`.

I want these events to go through the output dock rather than straight to `VerticalOutput`. The dock's start, stop and save operations are where the button states change and where errors reach the user. Calling `VerticalOutput` directly would skip that feedback, and I would have to repeat the error handling here.

I'll add one handler that takes the event and switches on it. Each branch is gated by its setting. `recordingFollowMain` controls the recording branches and `replayFollowMain` controls the replay start and stop. `replaySaveWithMain` controls the save, which also runs only when `replayState()` is `FileActive`. Without that state check, saving the main replay while the vertical buffer is idle would probably report an error the user never asked about. The stop branches use the dock's "if running" operations for the same reason. `streamingStarted` will also route its two outcomes through the dock: a notice when there is no key, and the dock's own error box instead of a message box on the main window. This file then needs `OutputDock.hpp` instead of `MessageBoxes.hpp`.

Shutdown is the tricky edge case. The output dock lives inside the main dock, and OBS may delete the main dock before the last frontend events arrive. A recording or replay-buffer stopping event at exit could then reach a dangling `outputDock`. I'll add a small accessor that returns the dock only while `mainDockWidget` is still alive, and use it in both places. The follow handler will also return early when `exiting` is set. Elsewhere, the settings dialog path needs the same care when it tells the dock that settings changed. The dock's start, stop, save, notice and error-box operations must really do their work, which I still need to check on the dock side.

Tests should pin down the following:
- With no key, raising `STREAMING_STARTED` logs the no-key line and records no message.
- With a key, the stream starts connecting and returns to idle after the main stream stops.
- With the canvas released, the start fails: exactly one message appears, starting with the `Output.StartFailed` text.
- The key never appears in the log.
- Turning `autoStart` off adds no further messages.
- For the file outputs, with both follow options on, the main start events bring recording and replay to `FileActive`.
- A main replay save emits `replaySaved`.
- The stopping events produce a saved recording in the configured directory and leave the replay buffer idle.